The FTP dialog test that connects to a live server breaks on machines that cannot run the local Python FTP test server. It should skip with a clear reason when that server is unavailable, the same way the other server-backed tests behave.

Right now BuFtpDlgTest.ConnectionAsksOnceForAMissingPasswordAndEntersTheDirectory builds a PyFtpServer straight away and then asserts server.Started(). Where the Python FTP server cannot run, that assertion fails. The test shows up as a failure even though nothing is wrong with the dialog. The shared test helpers now provide VASTREL_REQUIRE_SERVER in support/Servers.h and PyFtpServer::MissingReason(). The FTP test server header has also moved from archive/FtpTestServer.h to support/FtpTestServer.h, so the old include path has to change.

I'll put VASTREL_REQUIRE_SERVER(PyFtpServer::MissingReason()) as the first statement of this test. A fixture-wide SetUp guard would be wrong here, because the other tests in this fixture, like UrlTexts, probably need no server and should keep running. I won't write an ad-hoc GTEST_SKIP either; the shared macro keeps the skip consistent with the sibling dialog and thread tests. One thing to check: on a machine that has the server, the test should still run fully and the Started() assertion should still catch real startup failures.